Plot evaluation through the flat step program still costs more than it should. A function of a plain number or of x first loads the operand and then applies the function. An operation whose two operands are both plain numbers or x cannot read them directly. A power whose exponent is a written quotient, such as x^(1/3), is not flattened at all and falls back to walking the tree for every sample.

I want these common shapes to run in fewer steps. Plotted values must stay exactly as they are today, including odd roots of negative bases and the existing error behaviour.

Today `EvalProgram` lowers a parsed tree into a list of `Step`s. Each two-operand operation comes in four forms: Stacked, Number, Variable and NumberFirst. A one-operand function always emits its operand first and then applies one of `kNegate`, `kAbs`, `kSqrt`, `kSin`, `kCos`, `kTan`, `kAtan`, `kLn` or the generic `kUnary` to the accumulator. The only case that fuses two leaves is `kVariablePowerNumber` and its Push form, which handle squares and cubes of x. A power whose exponent node has code '/' is marked as keeping its own rule and is emitted as a whole subtree, so the program walks the tree for it.

The cost comes from three places. Loading a leaf into acc and then operating on it is two dispatches where one would do. Operations where both operands are leaves, such as x*x or x+2, have no form that reads both. Rational exponents, the usual way to write roots, leave the flat path entirely. The subtree fallback exists because `PowerNode` applies its odd-root rule from the quotient's numerator and denominator, and it evaluates those terms once more after the exponent. That rule is tied to the node.

I'll widen each family from four forms to six. The new Leaves form reads a from `number` and b from a new `second` pointer. PushLeaves does the same after spilling acc. Every leaf resolves to an address through `LeafAddress`: the number's `leafValue`, or `eval_state::plotValue` for the variable. Unary ops get the same kind of treatment through a three-form macro: f(acc), f(leaf), and f(leaf) after a spill. The emitter can then reach a form by adding `kOfLeaf` or `kPushOfLeaf` to the base op. `FormOf` must multiply by `kFormCount` instead of 4, so the ordering in the enum has to match the macros exactly. Once the Leaves forms cover x^2 and x^3, the two special power ops become redundant and I drop them rather than keep two paths. I also set `steps.back().unary = function` for every unary step now, not only for `kUnary`, so the leaf forms of the generic case have their function too.

For the rational power, I won't duplicate the rule in the program. I'll emit base, exponent, numerator and denominator in that order, which is the order the node's own walk uses. The first three are spilled and the denominator stays in acc. `kRationalPower` then calls `EvalRationalPower`, which probably forwards to the node's `RationalValue`. That keeps the rule and its cached reduced exponent in one place. Evaluating the quotient's terms a second time matters because any errno or side effects must match the walk. Probably `EmitRationalPower` should still fall back to a subtree when the quotient lacks a term, since the walk then uses 0.

Edge cases come next. `LeafAddress` returns `plotValue` for a variable. That is only valid because a flat program runs only while `plotValue` is nonzero, so the comment should say so. The errno bookkeeping around unary steps (`UnaryErrnoAfter`) must behave the same whether the operand is a leaf or was emitted. Spill handling also needs care in the Push forms, because the stack depth changes by one before anything is read.

Beyond this header, the interpreter in `Run` needs cases for every new op. The node classes move their walks into noinline `Walk` methods so that a flat root's `Evaluate` sets up no frame. The `Value` helpers become always_inline so the interpreter's leaf forms inline them. Tests should compare flat and walked results for leaf–leaf arithmetic, for unary functions of x and of numbers in spilled and unspilled positions, and for x^(1/3) and x^(2/3) at negative x. They should also cover divisions by a zero leaf and the domain errors of `Ln` and `Sqrt` on leaves, checking both values and errno.